On exFAT sticks the tool treats the read-only, hidden, system and archive bits as if they did not exist. A folder hidden by the worm can stay hidden, yet it is reported as restored, or the failure is logged as an ordinary restore failure. exFAT keeps these bits just as FAT does. Newer kernels (6.12 on) let us read and change them, but older ones cannot. We want exFAT handled like vfat where the kernel allows it. Where it does not, the bits should be reported as unknown, never as cleared. The journal should then record that the folder may still be hidden, distinct from a plain failure.

Today AttributeBackendForFsType sends only vfat and msdos to the FAT backend, which goes through FAT_IOCTL_GET/SET_ATTRIBUTES. exFAT falls through to a later branch, probably the mode-bits backend, where hidden, system and archive read as clear. The FAT backend's Set returns false when the current bits cannot be read. The host interface's SetAttr is a plain bool, so the restore path in the cleaner cannot tell "couldn't change" apart from "can't even know". It journals "restore-failed" in both cases. On an older kernel the exFAT ioctls answer ENOTTY, so even after routing exFAT to the FAT backend, every Set would look like a hard failure.

I want SetAttr to return a small AttrChange with three outcomes: Done, Failed and Unknown. It converts from bool and tests like a bool (true only for Done). Existing callers that just check success keep compiling and keep treating Unknown as not done, which is the conservative reading. A separate query for whether the bits are knowable would cost another round trip and could race. The outcome belongs to the attempt itself. GetAttr stays optional and returns empty for unknown bits, never zero.

In the FAT backend, when Get fails, I return Failed for a bad descriptor (fd < 0) and Unknown otherwise. Writing without knowing the current bits would clobber the entry's other bits, so nothing is written. The change has to reach RootedFileHost, the backend interface (which now includes the host header), every backend's Set, and the test fakes, which gain an attributesUnknown set. The cleaner's restore step journals "attributes-unknown" instead of "restore-failed" when the outcome is Unknown. Tests should pin down three things: exfat and vfat resolve to the same backend, an unreadable entry yields Unknown while fd -1 yields Failed, and the cleaner journals the new outcome.